Each inspector test file keeps its own private copy of small helpers: reading a whole file as text, listing the names in a folder, and checking whether text contains a substring. The copies have already drifted apart. They should live once in the shared test file helpers, so every test reads outputs and checks leftovers the same way.

The shared files header gives tests temporary folders plus whole-file byte reads and writes through file_bytes and write_bytes, and nothing more. The I/O fault tests define their own contains, names_in and text_of in an anonymous namespace. The export read-back tests have a separate text_of that reads through an ifstream into a stringstream. The two text_of versions are written differently, and a third test file would likely add yet another. I'll declare all three in the header and define them beside file_bytes. text_of builds its string from file_bytes, so the bytes come through unchanged. The set and string includes belong in the header because the signatures use those types.

names_in converts each filename explicitly with .string(), rather than relying on the implicit path-to-string conversion that the local copy used. That implicit conversion only works where the native path type is std::string, so the explicit form keeps the helper usable on any platform, as the header comment promises. Once the shared versions exist, the local definitions in the I/O tests and the export tests have to go, or the names will be ambiguous or redefined. The export tests' text_of in particular must be removed. The existing tests already exercise these helpers when they compare exported text and leftover folder contents, so no separate test is needed.